The journal's column captions, window title and names for new journals come from a fixed global source inside the model, document and printer code. The owner, meaning the program or a test, should supply these texts instead. That way the journal code stops depending on one hard-wired set of strings, and tests can build journals explicitly.

Today the model fetches each caption by calling JournalTexts::Caption(col). It does this in Cell for row 0 and in headerData for horizontal sections. The printer calls the same static function for its caption line. The document takes its default file name, its title prefix and the base for new names from JournalTexts as well. As a result the model is default-constructible and quietly bound to those globals. I want the texts handed in instead. JournalDocument gets a texts object and passes its Captions to the model's constructor. The model keeps them in a captions_ member and indexes them by column, within the existing 0 ≤ col < ColCount checks. ColCount becomes JournalTexts::ColumnCount, so the size of the captions and the column count can't drift apart.

The printout struct also gains the captions, so PaintJournal can read them from there. JournalTitle and NextNewJournalName probably need the program title and new-name base passed in too. Every place that constructs JournalModel or JournalDocument must supply texts; tests can use MyConsts::sJournalTexts(). A test should pin down that row 0 and the horizontal header show exactly the captions that were passed in, and that printed pages carry them too.